EXPrefsGetString gives an empty string, not the caller's default, when the file selector is anything other than the known files (for example 3, -1 or 1000). EXPrefsGetLong already gives the default there. String reads should match it, so those selectors act as an empty file.

Today the function takes the default only when PrefsFile returns a non-empty path, either through ReadString or, with no section, by copying pszDefault directly. For an unknown selector the path is probably empty, so both branches are skipped and achValue stays empty. Callers then get "" where the long reader returns their default. I plan to key the default-copy branch off the handle instead of off the path. The flag is true when nWhich is 2 or IsLiveBoard(hbrd) holds. The real read still needs a non-empty path and a section, so no file is touched for a bogus selector. The default copy is still clamped to sizeof achValue - 1.

The section-null case changes too. It now copies the default under the same flag rather than whenever the path is non-empty. I still need to check that IsLiveBoard covers every board that reached that branch before. The test should loop over 3, -1 and 1000. For each selector it should check that the string read returns "def" and that EXPrefsGetLong returns 12.